The HTTP/2 side of the server leaves a few connection-level behaviours unhandled. First, a client can open a stream with HEADERS and then never send END_STREAM, so the request never finishes. That should cost the client its connection, with GOAWAY ENHANCE_YOUR_CALM, the same as the other attacks. Second, a connection that sits idle after SETTINGS should be closed with a clean GOAWAY NO_ERROR. Third, when the server stops, open HTTP/2 clients currently see their socket drop with no GOAWAY. They should get a GOAWAY with no error first, after any response already in flight has been delivered.

The attack table in EachAttackCostsTheAttackerItsConnection already covers several abuses: empty DATA floods, HPACK bombs and a zero window. Each row sends some frames and expects a GOAWAY with ENHANCE_YOUR_CALM. After each row, a fresh curl request must still get HTTP/2 200, so one client's abuse does not harm the next. The fixture sets a stalledOutputTimeout of 300 ms and nothing else. Nothing bounds a request whose HEADERS lack END_STREAM, and nothing bounds a connection that just goes quiet after SETTINGS. On stop, the connection is probably closed without any framing.

A request that never ends is the input side of the stalled-output case. The server waits for body bytes that never arrive. I treat it as abuse: once the header deadline passes and the stream still isn't complete, the connection ends with ENHANCE_YOUR_CALM. An idle connection is different. It breaks no rule, so it should end politely with NO_ERROR. Keeping those two codes apart matters, because a client that sees ENHANCE_YOUR_CALM may back off or log an error it does not deserve.

For the fixture I set http2.idleTimeout and http.headerDeadline to 500 ms each, which keeps the test run short. Both settings need to exist in KoApplicationSettings and be honoured by the HTTP/2 connection code. I still need to check whether headerDeadline is already applied to HTTP/1 and whether HTTP/2 can reuse it. I will reuse it rather than invent an HTTP/2-only deadline, since it is the same limit over a different framing. Exchange presumably reads until the server closes. So each new row only passes if the server really does close, and does so after writing a GOAWAY.

For shutdown, the stop path has to walk the open HTTP/2 connections, queue a GOAWAY NO_ERROR, flush it, and only then close. A response that has already been written must not be cut off. So the test counts HEADERS frames in the answer and expects exactly one, along with a GOAWAY. ReadFrames gains a header count for this. I also add kNoError next to kEnhanceYourCalm.

The stop test needs its own server, so it builds a tls_site::LoggedServer that it can destroy. The client runs on a thread, and the test waits until the log shows "GET /index.html HTTP/2.0" --> 200. It polls in 10 ms steps, up to 1000 times, and then resets the server. Destroying the server forces the stop, which must send GOAWAY. The client thread returns once the socket closes, and the test joins it. The timing edge here is that the log line may land before the bytes are flushed. The server has to send out any pending output before the GOAWAY, or the HEADERS count will come up short.

The test must pin down four things. The never-ending request gets ENHANCE_YOUR_CALM. A bare SETTINGS followed by silence gets NO_ERROR. A fresh request still succeeds after each of those rows. A stopping server delivers the in-flight response and a NO_ERROR GOAWAY. Because the stop test joins the client only after the server is destroyed, a server that never closes connections on stop would hang the test. That makes closing on stop part of what the test checks.